Several headers bundle unrelated classes. The goal types and departments reference screens live inside the generic reference window files, so anyone who needs one screen pulls in everything. Each screen should have its own header and source, so that includes show exactly what a file uses.

Right now the ReferenceWindow source defines two thin subclasses at the bottom, GoalTypesWindow and DepartmentsWindow. Each one only passes a configuration block to the ReferenceWindow constructor: a caption, a table and source from ProgramDataForm, the ID and description field names, a detail caption, a delete prompt and three flags. Callers that want one of these screens have to include planning/ReferenceWindow.h and get the base class plus both screens. The same kind of bundling exists in app/Windows.h and in the header that holds OverdueModel, and those are being split along the same lines.

I will move both subclasses, with their Q_OBJECT declarations and constructors, into their own planning/GoalTypesWindow and planning/DepartmentsWindow files. The base class stays where it is. This is not a good place to fold them into a factory, because each is a distinct QObject type. The goal types caption reads "Gaol Types", and that needs a look while the class moves. Every file that includes these screens must include the new headers instead. The build system probably needs the new sources registered so that moc runs on them. Each screen should still open with its own table, its fields and its delete prompt.